When the player drags the game window to a new size, the picture should keep the game's proportions, centred in the window with bars on the free sides, not fill the window out of shape. The dragged window size should also come back on the next start.

Today kx_dsp_3d_start hands the back end an origin of full_x/full_y only in fullscreen and 0,0 otherwise, with the width and height from kx_dsp. A windowed picture therefore always starts at the corner, with no way to centre it. I want one routine, declared beside kx_dsp_full_position, that finds the largest rectangle of aspect_w : aspect_h inside an area and centres it. The window-size handler and the 3D start can both use it instead of each doing the arithmetic.

Truncating integer maths must give the expected numbers. For 700×500 at 640:480, the height limits the size, giving a width of 666 at x 17. For 32767 square, the width limits it, giving a height of 24575 at y 4096. A 321×1 sliver still keeps one pixel. A zero area or zero aspect gives all zeros. Tests should pin these down. They should also check that a drag reports the centred picture to resize and that kx_dsp_width/height follow it. The saved settings should hold the window size, not the picture size.